With 5.1 output and the option to play the channels in turn, nothing in the test suite confirms that each channel really sounds from its own speaker, in the WAVE file's order and alone. While the channels play, the status line also gives no sign of which speaker is sounding. A listener checking a surround setup cannot tell a swapped centre and LFE from a correct layout. I want the status line to name the speaker that is sounding, and a test that plays through a real six-channel output and pins down both the order and the naming.

Today the output tests record a sink's monitor in one channel, and the helper that splits a written file into channels sits in the file-writing tests only. A mono recording of a six-channel sink would mix every speaker together, so it cannot show where a tone landed. The test server now carries a six-channel sink as well, named by an environment variable. That also means the device menu lists three sinks after "System Default", not two, so the existing device test's count has to rise to 3.

The new test stores 5.1, switches channels-in-turn on, and picks the surround sink as the output. It sets the tone inputs to 0.5, 0 and 1000, and records the monitor with the channel map spelled the way the server names it: front-left, front-right, front-center, lfe, rear-left, rear-right. A recording in that order lines up index for index with the file's channel order. Checking each recorded channel for the span where it is loud (above 0.1) seems better than trusting the player's own reports of what it sent. It catches a wrong channel map, and it catches overlap, because each channel's first loud sample must come after the previous channel's last one. Inside each span the dominant frequency should be near 1000. The recording helper has to accept a channel list, and the channel reader has to move into the shared helpers so this test can use it.

For the naming, the test polls the status label while sound plays and takes the text before " · ". It adds a name only when it differs from the last one collected, so repeated polls of the same turn do not pile up. It then expects exactly Front Left, Front Right, Centre, LFE, Rear Left, Rear Right. Polling only while IsSoundPlaying is true keeps out the idle text from before the start and after the end. The wait allows 20000 ms, which should be ample for six short turns.

On the application side, the status line has to derive the current turn from the played time and the length of one turn, and show that speaker's name ahead of the playing words. Once playback stops it has to forget the turns. The menu item probably belongs under the channels submenu, enabled only when the layout can take turns. That test is now separate from whether the setting is on, which is why channelsInTurn becomes channelsCanTakeTurns.